When a player finishes the level numbered at the largest 32-bit signed value, advancing to the next level should wrap around to the smallest 32-bit value and load that level. It should not overflow into undefined behaviour or fail to load. This behaviour needs to be guaranteed and covered by a test.

Finishing a level makes the game advance to the next level number and load it. If that advance is plain signed addition on an int32_t, then at the maximum value the addition overflows, which is undefined behaviour. The outcome could differ between compilers and optimisation levels. I want the wrap to be explicit, so that the next level after the maximum is the minimum. Doing the increment in unsigned arithmetic and converting back, or checking for the maximum first, gives a defined result. Clamping at the top would instead leave the player stuck on the last level.

The test writes a trivial level at the maximum and a playable level at the minimum. It sets game::Level to the maximum, loads it, and asserts kLevelLoaded. After one completing frame, it checks two things: game::Level equals the int32 minimum, and game::Starts has exactly one entry. The second check proves the wrapped level was really loaded, not only renumbered. It needs <limits>. The level-advance code itself probably needs the arithmetic fix, and I still need to check whether other places increment Level.